When another start of the converter hands files over while a batch is converting, they should not slip into the run in progress. They should wait and join the list once the batch has ended or been cancelled, so that the next Start converts them.

Today the form has no hand-over of its own. Handed-over files probably go straight into the list through the file list's addFromAnotherStart. The batch walks the list as it stands, so a file added mid-run gets converted in that same run. "cancel" only asks the batch to stop, and "userpressok" only calls updateFlashList. I'll add filesFromAnotherStart on frmMain. While batch_ is running and no cancel has been requested, it pushes the TextArray onto a waitingFiles_ vector. Otherwise it hands the files to the list as before. Holding them outside the list is simpler than teaching the batch to skip entries added after it started.

addWaitingFiles drains the vector with std::exchange through addCommandLineFiles. It then sends the list once and calls reportRefused, so refused names come in one message. It refuses while a batch is still running with no cancel requested and returns whether anything was added. startConversion and cancelConversion call it. The movie is back at the list after a cancel, and the batch converts nothing more. acknowledgeFinished, the new target of "userpressok", calls updateFlashList only when nothing was waiting, which avoids sending the list twice.

Tests should pin three cases. A file handed over mid-batch is not converted. On "userpressok" it joins the list, with one fileString and newListUpdate write, and the refused .txt is named in a message. Files arriving before a cancel join at the cancel, and nothing more is converted.